The View menu's Encoding submenu is empty today, so a reader cannot choose how a document's text is decoded when it comes out garbled. Users want to pick an encoding per document, see it used when the document opens, and have that choice kept between runs along with their place.

Today the main form creates the Encoding1 submenu in createViewMenu with a comment that it is "filled by the choice of encodings", but nothing fills it. openEntry calls reader_.open(key, path, progress) with no encoding at all. I plan to add one owner object, an EncodingMenu held by the form as encodingMenu_. It is built inside createViewMenu right after Encoding1 exists, with an accessor so tests can reach it. createComponents moves after createViewMenu in the declaration order. The actual call order in the constructor still needs a look so the menu exists before anything uses it. I keep the menu logic out of TMainForm because the form is already crowded.

Choices persist through the PlaceKeeper, so setPlaceKeeper hands the keeper on. The keeper may be null, as in a test, so EncodingMenu must handle that. openEntry passes choiceFor(path) to the reader. It calls showNothing before opening, so a failed open leaves the menu empty, and showDocument after. Leaving a page in nbPageChanged also clears it. Tests should pin down that a chosen encoding reaches the reader on reopen and that the menu empties after a failure or a mode change.